The Help menu in the Verdantis main window has only "About Verdantis". The user guide cannot be reached from inside the program, and nothing lists the keyboard shortcuts. Users have to guess keys, and what they learn is scattered across menus and the tree window. Help should open the user guide, with F1 as the usual key, and should also show a table of every keyboard shortcut. If the guide is not installed, the user should be told so plainly instead of getting nothing.

Right now createMenus builds a Help menu named menuHelp with a single About action that shows a QMessageBox. I want two entries above it, then a separator, then About. The first is User Guide on F1. It asks CUserGuideWindow::FindGuide for the page. If that comes back empty, it goes through m_manager->Prompt().Message and says the guide ships with the Verdantis package and with builds that have pandoc. That way a source build without pandoc gets an explanation rather than silence. Only one guide window should exist. I look for it with findChild on the frame and raise and activate it if it is there, so the window has to be parented to this. F1 must not be bound anywhere else. The test that no key is used twice pins that down, but it skips tree-window keys because the view handles those itself. The second entry is Keyboard Shortcuts. It builds CKeyboardShortcutsDlg from CollectShortcuts(*this) and runs it through m_dialogs->Run, so the test script can intercept the dialog.

I collect the shortcuts from the live frame rather than from a hand-kept list. The editor places some actions itself, such as Export under File, and CTessel1View's KeyCommands table drives both its own key handler and this listing, so the list cannot drift. Tests should pin down that Save, Export, Zoom In, Find, User Guide on F1, and the tree window's F2 key are all listed. They should also check that the dialog's row count equals CollectShortcuts and that F1 opens the guide. The action object names, actionUserGuide and actionKeyboardShortcuts, need to stay stable for those tests.